The toolbar rebuild still takes the whole Editor, so it cannot be exercised or reused without a full editor. It should depend only on the state it actually reads. Callers that just want the toolbar refreshed should go through the editor chrome, not rebuild it themselves.

Today `texturedPlanView` and `tilePickerForHovered` call `rebuildToolbar(ed)` directly after changing state the toolbar reflects: the sector fill setting in one, the selection layer mask in the other. I want `rebuildToolbar` to take explicit pieces: the toolbar, a toolbar scene from `toolbarSceneOf`, the doc, settings, colorSettings and help. With that signature, every caller that only means "something changed, refresh the toolbar" would have to assemble those arguments by hand. Routing these calls through `ed.chrome.toolbarChanged()` is cleaner. It already owns the notification and can gather the arguments in one place. It also keeps this file unaware of the new signature. The `EditorCalls` hook and the toolkit's press handler get the same treatment.

Behaviour should not change: the chrome call ends in the same rebuild. Probably nothing here needs a new test. The existing toolbar tests, which now call the narrowed `rebuildToolbar` directly, should still pass and confirm that the enabled and lit states are unchanged.